The sources have drifted from a single layout. Some lines run past the project's line-length limit, short `if` bodies sit on the same line as their condition, long runs of `<<` arguments are packed onto one line, trailing comments are misaligned, and one test includes its own header after the system headers. Reviews end up mixing layout noise with real changes. The codebase should follow one consistent, formatter-driven layout everywhere: application code, tests and test helpers. Nothing the program does, and no argument it passes to the encoder, may change.

Today the re-encoding code builds encoder argument lists with dense chains such as options << "-c:v" << "libx264" << "-crf" << "16", with the if and its body on one line. The closingFailed check in RunEncoder is one long line, and the atrim/asetpts filter argument in ReEncodeArguments shares a line with -filter:a. Elsewhere the pattern repeats: long constructor signatures in the X session helpers and OutputFile, long single-line ifs in the command-line parsing and in MatchedEncoder, misaligned comments in FileDialogRequest and ProbeResult, a stray blank line after an include, and a test that includes app/command_line.h after gtest and Qt.

I want to run the project's clang-format configuration over the whole tree, not fix lines by hand. A mechanical pass is reproducible. Anyone can rerun it and get the same result, and later changes can be checked against it. Hand-wrapping only the worst lines would leave the next edit to argue about style again.

The formatter makes one choice I'll accept rather than fight. In a << chain it breaks between adjacent string literals, so each encoder option lands on its own line. In ReEncodeArguments it even splits "-map_metadata" from "0". That looks odd, but it keeps each flag and its value easy to scan. Wrapping these blocks in formatter-off markers would bring back the inconsistency I'm trying to remove. The real risk in this file is meaning, not looks. The order of every option must stay exactly as it is. The conditions around -c:a wmav2, -ar 44100, -f avi, -f vob and -f mp4 must keep guarding the same statements. The comment about FLV's allowed MP3 sample rates must stay attached to the -ar line. Unbraced if/else bodies now span several lines, so I'll check that each else still pairs with the hevc test and that no statement slips out of its condition.

Moving app/command_line.h to the top of its test means the header is compiled first in that translation unit. It probably already includes what it needs, but that needs a build to confirm, and any missing include goes into the header itself. The other headers' formatting changes (Program, OutputFile, MakeClip) are whitespace only, so default arguments and their callers stay the same.

For testing, no behaviour should move, so the existing suite is the main check. Tests that compare the argument list ReEncodeArguments builds for mp4, mkv, m4v, avi/divx, wmv, flv and vob outputs should pass untouched. That confirms option order and content survived the reflow. A rerun of clang-format after this should report no differences, so the tree stays formatted from here on.